The download job receives only the backup file's path. The page has already opened that file, so the job has to reopen it by name, and the descriptor the page created is ignored. The job should take over the open file the page hands it, and tests should exercise that same hand-over.

Today the test builds its job with MakeDownloadJob from a timestamp, the file path and a flag. That means the job must open the file by name on its own. The real caller, the page, already holds an open descriptor for that file. Passing only a name throws that descriptor away, and the file has to be opened a second time. MakeDownloadJob is therefore changing to accept a shared BackupFile that carries both the path and the descriptor. The test has to follow that signature.

In the test I open the file with O_WRONLY | O_APPEND | O_CLOEXEC, which probably matches how the page opens it, and assert the descriptor is non-negative before building the job. I use std::make_shared so the job and any other holder share ownership. Closing the descriptor is probably BackupFile's job, so the test should not close it itself; I still need to confirm that in BackupFile. The fcntl.h include is needed for open. The lock hooks and the worker-thread setup stay as they are. Other callers of MakeDownloadJob need the same update.